The media video tests don't press the player's controls the way a finger does. They fire a button's actions directly, resize the controller's view, and run the appearance transition by hand. Nothing ever puts the player in a window or checks that a control can actually be touched.

A button that is hidden, covered by an overlay, disabled, or off-screen still "works" in these tests. Layout or orientation bugs on a phone or tablet held sideways therefore slip through.

The video tests should open the book on a properly sized, oriented device screen shown in the key window. Each control tap should succeed only if a real touch would reach it.

Today `openVideoBook` sets the idiom, sets the controller view's frame to `size`, launches the sample, and calls `beginAppearanceTransition`/`endAppearanceTransition` itself. The controller never reaches a window, so screen size and orientation are whatever the environment held before. `tapVideoControl` finds the button by identifier and calls `sendActions(TouchUpInside)`. That bypasses hit testing entirely. A control under the subtitle notice or the pop-over, or a disabled "next chapter" on the last chapter, would still respond.

I'll describe the device through `ui::Environment`: idiom, screen size, interface and device orientation, then `makeKeyWindow()`. Orientation is `LandscapeLeft` when the size is wider than tall, otherwise `Portrait`. After launching I show the controller with `uitest::showInWindow`, so appearance and layout come from the window rather than hand-driven calls. `tapVideoControl` then uses `uitest::tap` and expects it to succeed, naming the identifier in the message. I use EXPECT rather than ASSERT so that a failed tap inside the helper doesn't silently return. Because the controller becomes the key window's root, `TearDown` must clear it with `ui::setKeyWindowRootViewController(nullptr)` before `MediaTest::TearDown`. Otherwise one test's controller would leak into the next.

Real touches change what the tests can take for granted, so they need adjusting alongside this. The subtitle test pauses first so the short sample stays on its first chapter. It closes the pop-over through its cancel row and waits out the notice before tapping again. The picture-tap test taps the middle of the video view instead of calling `tapOnVideo`. The last-chapter case asserts the next button takes no touch. The seek bar goes through `uitest::setSliderValue`. The audio and sleep-timer tests get the same window setup and teardown. Together these should pin down that every control the tests press is really reachable, and that disabled ones are not.